Several kinds of bad input make the program stop without any message, so the user cannot tell what went wrong. These include a list file that is missing, is a folder, or is binary rather than a list of file names; clipboard input when no clipboard program (wl-paste, xclip or xsel) is installed, or when the clipboard holds no text; line selections that pick no lines; and bracket or URL filters that remove all of the text. Each case should print a clear error and fail. Input that was empty to begin with should still end quietly.

Today `ReadClipboard` runs before the early exits, but its result is thrown away, and the Clipboard case in the reading switch just returns true. So a missing clipboard program and an empty clipboard look the same as success. Later `PrepareText` returns `!state_.InputLines.empty()` with no report, which covers an empty selection and an empty filter result alike. The list-file problem is recorded in `state_.ListFileError`, which is probably set during option handling, but nothing here reads it. I will keep what `ReadClipboard` returns in `state_.ClipboardRead`. The reading switch will then fail with "No clipboard program found (wl-paste, xclip or xsel)" for `NoProgram`, and with "No text in clipboard" for anything other than `Text`. I still need to check that `ReadClipboard` really returns those three outcomes.

I will report the list-file error right after the usage check. That way `-h` still wins over it, and the error comes before the input-absent check, which would otherwise hide it. Errors from the rest of the run use `errors_.ReportError`, so the list-file error will too.

`PrepareText` has to tell two things apart: input that never had text, which should stay silent, and text that the selection or the filters took away. I will compute `hadText` before any changes, as any line that is not empty after `Trim`. That check needs the trim header. If `SelectLines` returns nothing, I fail with "No lines selected" at once. This covers a line number past the end and a reversed range such as 3-2. If `FilterInputText` leaves nothing, I fail with "No text to speak" only when `hadText` is true. I am not adding a check in `ReadInputFiles`, because the silent end for truly empty input is still wanted.

The tests should run each case with `-k` and `-w` and expect exit code 1 with the exact "[Error]" line. They should also check that no speech request was sent and no output file was written. For the clipboard, the tests should set PATH to an empty folder, then add an `xsel` script that prints nothing, then one that prints text. The last case checks that normal clipboard input still works.